Case-sensitive "starts with" and "ends with" matching on runs does more work than it needs to. Without case folding, two runs of the same length are equal exactly when their bytes are, yet these modes still go through the general run comparison. I want them to use a plain byte comparison, with unchanged results, including for empty patterns and Shift-JIS text.

In VMatchRun, the `equalAt` lambda always calls VCompareRuns on the candidate slice and the pattern, passing along `raw` and `ignoreCase`. The contains branch already avoids this when `ignoreCase` is false: it relies on the fact that an unfolded run equals the pattern exactly when the bytes match, finds candidates with memmem and accepts only those at a character start. I want `equalAt` to use the same shortcut. When `ignoreCase` is false it will memcmp `patternLength` bytes at `at`, and otherwise it falls through to VCompareRuns as before. `raw` probably does not affect equality, since the contains path already ignores it in the unfolded case. An empty pattern has to return true before memcmp is called, so that memcmp never sees a possibly null pattern pointer. I will move the explanatory comment up to the lambda so that it covers both uses.

The test should pin down the starts and ends modes against plain byte comparisons, using the random Shift-JIS haystacks whose kanji trail bytes are also letters. A match at the start of the text needs only the bytes to agree. A match at the end must also sit on a character boundary, checked with VIsCharBoundary. The ends branch probably already checks that, and the test will confirm it. The remaining edits in this file and its neighbours are formatter line-wrapping only.